Picking and cancelling the two join objects takes a bare integer, 1 or 2, for the slot. Nothing stops a caller from passing 0 or 3, and the numbers don't say which button or lamp they mean. Slots should be a named, checked choice of first or second, used the same way by the plugin window, tests and benchmarks.

Right now PickObject and CancelObject take an int slot, and TTsxMainForm::SetLamp takes one too. SetLamp picks Shape1 when slot == 1 and Shape2 for any other value. So a stray 0 or 3 quietly lights the second lamp, and the join code probably has the same loose handling. I'll add a scoped enum, spl::Slot with First and Second, and change PickObject, CancelObject and SetLamp to take it. A typed enum makes the compiler reject bare integers, which range checks at runtime could only catch late. A plain enum would still convert back to int too easily.

Every caller has to move over. That means the window's button handlers, FormCreate and FormClose, the seam and plain join helpers, the conformance, fault, normals and interrupt tests, and the benchmarks. The real-mesh seam test picks head into Slot::First and body into Slot::Second. The tests should still show that a join uses the two picks in that order, and that the lamps follow the right slot.